Reading transfer-log counts from PostgreSQL over ODBC currently issues an extra session setting that turns off just-in-time compilation before running the day and terminal counts. That setting is not wanted anymore: it adds a statement, a transaction and a commit-or-rollback branch to every connection, and on servers that lack the setting it relies on a failure being harmless. The reader should set up the session with only the encoding and hash-memory settings, leaving the server's own JIT behaviour alone.

Right now, after the session setup that ends with the work_mem statement, ReadTransferLogCountsOdbc commits and then runs kPostgresNoJit, "SET jit TO off". It records whether that succeeded in jitOff and commits or rolls back to match, so that a failure on an older server does not leave the transaction aborted. The comment on the constant justifies this with a measured compile cost per count statement, and says servers before version 11 reject the statement. I am dropping that whole step, the constant and its comment included. The session then goes straight to allocating the dayRows and dayFailures statements once the work_mem setting is committed.

I am removing the step rather than keeping it behind a version check. A check would need yet another round trip and would still leave a second transaction path that exists only for this one setting. Since the setting is gone, the comment before the remaining commit should no longer imply that a later setting follows. I reword it to say the setting belongs to the session once it is committed. I also tidy the work_mem comment so it says the planner sorts the rows to count them by day.

I still need to look at whether any other PostgreSQL path in the project issues the same JIT statement, and whether documentation or tests mention it. A test should pin down that a PostgreSQL session receives the encoding and work_mem statements, is committed once, and still produces the same per-day and per-terminal counts. It should also check that no rollback happens during setup.